Every message we read pays for its HTTP head twice. One pass looks for where the head ends, and a second pass walks the same lines again to find Content-Type. Telling a request's method from a response's start line also does full string compares that the first byte could settle.

This is per-message work on a hot path. I want the head's end and its Content-Type found in a single pass, and the method check made cheaper. Results must not change.

Today the envelope code calls tessaro_decode_find for CR LF CR LF. It then hands the head to tessaro_http_header_value, which walks it line by line again. I want one walk over the lines, using tessaro_http_line_end, that does both jobs. An empty line ends the head, and its start minus 2 is exactly where the CR LF CR LF stands. Every line after the start line goes through http_field_value until the first match, and later duplicates are ignored. The `line >= 2` guard matters. A message that opens with a lone CR LF has no head end at 0, and its following line is a field. A message that opens with CR LF CR LF ends at 0 with no field. A bare LF probably does not end a line for tessaro_http_line_end, so it cannot end the head either. When no blank line comes, I return end, and the caller already treats that as failure. The new function needs a declaration in the header, and tessaro_envelope_message switches to it.

In http_method, each compare first checks the leading byte. A response's "HTTP" then skips the POST and GET compares. The return values stay the same.

The test should pin down the head end and the value across several cases: a normal response, a case-folded duplicate field, a field-like start line, a Content-Type in the body after the head, a bare LF, and leading CR LF pairs. It should also cover heads cut short before or inside the final CR LF, where the result must be the message's size.